When a code is picked from the code list, especially after sorting it by description, the wrong code can come back. The edit field may get a different code, or Search may land the window on a different row. The chosen row should survive the list closing, so callers read the code the user actually picked.

When the list closes, `TCodeList::done` calls `setIndex("CODE")` on the shared `m_files.Code` cursor whenever that cursor exists. Switching the index probably repositions that cursor, so the chosen row is lost. Yet `TCodeForm::pickCodeInto` reads `asString("CODE")` from that cursor right after `exec()`, and `SearchClick` reads `recordNumber()` from it. Both then call `setIndex("CODE")` again themselves. That second call is redundant, and it could move the cursor a second time.

I want to fix this once, in `done`, rather than in every caller. There I note `recordNumber()`, switch to "CODE" only if `indexName()` differs, and `goTo(row)` afterwards. Once `done` leaves the cursor on "CODE" at the chosen row, the extra `setIndex` calls in `TCodeForm` can go. A row of 0 probably means no current record, so I skip the `goTo` then. Tests should sort by description, pick a non-first row, and check that the edit gets that code and that Search positions on that record. They should also check that a cancelled list leaves things alone.